Deleting ticked articles from the price list goes wrong for some articles. Today each row's key is one joined text, so a "|" inside a brand, product or description breaks it, and a Null value cannot be told from an empty one. Each ticked article should be found again exactly as the list shows it, whatever text its columns hold.

Right now kArticleSelect returns a tenth column, chiave. It joins IdListino, ID, MARCHIO, PRODOTTO, EAN and DESCRIZIONE with "|", using COALESCE to turn Nulls into empty strings. The deletion code then splits that text with ArticleKeyParts::Parse. A "|" inside any of the text columns shifts the fields, so the parse fails and throws "Chiave articolo non valida", or it pairs the wrong values. COALESCE also loses the difference between Null and empty. I could escape the separator, but every kind of joined text has the same weakness. Instead I return the key's parts as separate typed columns starting at KeyColumn: IdListino, ID, and a small Null bitmask for MARCHIO, PRODOTTO and DESCRIZIONE. KeyColumns gives their count, and KeyOfBoundRow reads them from a bound row before the list drops them.

The shown text now comes from the grid cells, and the mask says which ones should be compared as Null. So the deletion code has to move to ticked articles made of a key plus the shown text. The test fixture's KeyOf needs to build the same structure, and EAN is no longer part of the key. Tests should pin down three things. Keys with "|" in the brand, product or description delete exactly the right rows. Null columns are matched as Null, not as empty. A producer's header list, which has no ticks, changes nothing.